Reading an ISO 9660 image's directory tree currently copies the identifier and system use bytes of every directory record into owned strings, including the many records the reader discards after a glance. With large trees this means a lot of allocation and copying that serves no purpose. I want directory records to be decodable in place from the sector bytes, copying only what a caller actually keeps. The existing decode functions that return owned records must keep behaving exactly as they do now, with the same refusals, reports and results.

Today DecodeDirectoryRecord checks the length byte, the minimum length, that the record fits in the bytes, and that the identifier is non-empty and fits. It then fills a DirectoryRecord, copying the identifier and system use out of the record with StringAt. DecodeDirectorySector walks a sector from offset 0, stops at a zero length byte or at a record that will not decode (marking the sector damaged), and pushes each owned record into a vector. The tree reader decodes every record in every directory it lists, so each one pays for two heap strings even when it is about to be dropped.

The numeric fields are cheap. The cost is entirely in the two text fields. That makes the cleanest fix a record type that is generic over its text: with std::string it owns its bytes, with std::string_view it points into the sector. The header work makes DirectoryRecord and DirectoryRecordView two instantiations of one template and gives it an As<Other>() that converts between them. I prefer this to a separate view struct copied field by field, because that would duplicate IsDirectory, IsSelf and the rest and would drift over time.

In this file I move the body of the decoder into DecodeDirectoryRecordView and change only how the text is taken. A small lambda builds a string_view over record.data() at the given offset and count. Every refusal message stays word for word. So do the mismatch reporting, the padding-byte rule for even identifiers, and the clamp of systemUseStart to length. DecodeDirectoryRecord then calls the view decoder and returns view->As<std::string>(), or nullopt when it refuses. That keeps its results identical by construction. The edge where the record is too short to hold the padding byte still yields an empty system use, because the clamp gives a zero count.

The sector walk splits the same way. DecodeDirectorySectorViews fills a caller-supplied DirectorySectorViews so the reader can reuse one buffer per sector. That means it has to clear records and reset damaged and endianMismatch on entry, since stale values from the previous sector would be a quiet bug. DecodeDirectorySector becomes a wrapper: decode the views, copy the two flags, reserve, and convert each view to an owned record.

The main hazard is lifetime. A view is only valid while its sector bytes live. The reader's DirectoryListing holds the batches of sectors it read for exactly that reason, and ListedEntry now stores a view. I still need to look at the reader closely wherever a record outlives its listing, and convert it with As<std::string>() before the batches are dropped. The system use reading helpers also now take string_view, which fits this. Callers of the owned API should need no changes.

Tests should pin down that DecodeDirectoryRecord and DecodeDirectoryRecordView agree on every field for valid records. Both should refuse the same malformed inputs with the same report text. The cases are an empty span, length below 34, a record running past the bytes, an empty identifier, and an identifier running past the record. Worth covering too are an even-length identifier whose record ends before the padding byte, and a view whose identifier and system use point into the input buffer rather than into a copy. For sectors, the tests should show that decoding into a reused DirectorySectorViews after a damaged or mismatched sector resets both flags, and that DecodeDirectorySector's output is unchanged.